I want a way to see an earlier audiogram beside the current one. Today only a single audiogram can be on screen, so showing change between tests means switching files back and forth. It should be reachable from the File menu as Compare With..., and starting a new audiogram or opening another one should end the comparison.

Program holds the main window's test record, the calibration tables, the pending-calibration fields, the command-line text and the default folder. There is no slot for a second, earlier audiogram, so painting has nothing to draw beside the current one. I'm adding an optional EarlierAudiogram member, declared through core/comparison.h. It is a std::optional rather than a flag plus a record because "no comparison" is a real state that New and opening another file must return to, and reset() says exactly that. The chart inputs can then take a pointer that is null when nothing is being compared. While I'm in the struct I'm moving commandLineText below newCalibrationComment, so the comment above that field sits right next to the calibration fields it describes.

Elsewhere, New1Click and OpenAudiogram have to reset the comparison. The menu gains Compare With..., enabled only while an audiogram is valid. FormCreate splits off a "--compare OLD.aud" option before it builds the command-line text, and the chart tool gets a matching --compare. Tests should check that opening another file or choosing New clears the comparison. They should also check that a chart drawn with a null comparison looks as it did before.